When the resource catalogue cannot be reached, users see long messages in mixed style. The CurseForge mirror failure says "CurseForge 镜像请求失败: …" and the Modrinth failure says "Modrinth 请求失败: …", each with an ASCII colon after Chinese text. The wording should say plainly that the source is unavailable ("不可用") and use the full-width Chinese colon, so it matches the other user-facing messages.

Right now curseforge_get builds every failure as "CurseForge 镜像请求失败: " plus the reader's message. That covers no answer, an error status, a body error and JSON that won't parse. modrinth_get uses "Modrinth 请求失败: " plus the official address's failure, but only after the mirror has failed too. Those prefixes read like internal diagnostics, and the ASCII colon looks wrong next to Chinese text. I am rewording the search notices and download errors elsewhere to be short and user-facing. These two prefixes carry the whole message up to the UI, so they should become "CurseForge 镜像不可用：" and "Modrinth 不可用：" to match. I am keeping the error kinds and details exactly as they are.

The header comments describing these messages need the new text. Some tests check the prefix or the full message, so they need updating too. Those are the curseforge_get tests for the HTML body and the missing path, the modrinth_get test where both sources fail, the market_detail tests, and the search test where a single catalogue fails. The combined search error now puts both catalogues' messages into its detail, so a test should pin down that the detail starts with the new CurseForge prefix and contains "；Modrinth 不可用：".